Two problems with auto-save. First, the auto-save of an unnamed project does not reliably land in the recent-files list the first time a given file is written, so after a crash the work may be hard to find again. Second, auto-saves that fall due while an export is running are not caught up once the export finishes. Each first write of an auto-save file should be listed, and missed auto-saves should run right after an export.

In TProjectKeeper::WriteAutoSave the decision to call AddRecentFile rests on whether FUnnamedReserved was still false before the write. That flag describes the reservation of a name, not whether this particular file has been written before. The two can drift apart: the name may be reserved by something other than a completed auto-save, or the target may differ from what the flag assumed, and then the file never enters the list. The sturdier test is the file itself. After a successful Write I know the exact path in `written`, and FWritten probably holds every path the keeper has written, since WroteProject is called right after. So I compute `first` as "not in FWritten" after the write and before WroteProject records it. This uses the actual target instead of a guessed one, and a failed write never reaches the check. I still need to confirm that WroteProject fills FWritten and whether FUnnamedReserved is used anywhere else.

In Export, the Write job can run for a long time while it builds and writes the export files. Auto-save ticks that arrive during that time are probably deferred while a write is in progress, and nothing runs them afterwards. So I call RunDueSaves after Write returns, whether the export succeeded or not, and then return its result. The "replace it?" early return stays as it is. Tests should check that the first auto-save to a new path adds a recent entry and a repeat does not, and that a tick arriving during an export produces an auto-save once the export ends.